In the options dialog, clicking the SSL tick does not simply turn SSL display on when a certificate file is already set and exists. Users want the tick to toggle in that case, while the small icon beside it still opens the certificate dialog, so changing the setting takes one click.

The existing test shows that with a missing certificate ("/nowhere/cert.pfx") a click leaves GetShowSSL false and the password stays "secret". So the missing-file path must stay as it is. I suspect the pbSSL paint box treats any click as a request for the certificate dialog (the `asked` flag in the test). The fix belongs in the pbSSL click handler. It should split the box by position: the icon region at the right edge opens the dialog, and a click elsewhere toggles ShowSSL when the certificate file exists on disk. I prefer a hit test inside the one paint box to adding a separate button, because that keeps the current layout and the test's Box lookup unchanged.

The test needs a real file, so it writes an empty cert.pfx into a QTemporaryDir. It then pins down two things. A click at x=5 turns ShowSSL on without asking. A click at width-3 asks and leaves the tick on. Afterwards the test resets UseSSL to false so the HTTPS port checks that follow start from a known state.